The collation cache is read back from whatever file sits at its path and trusted into the sort order. Today that holds even when the file belongs to another user or lies in a folder other users can write in, so someone else's bytes can shape the order. Its check against damage is also only 16 bits. The cache should be taken only when it is the user's own, in a folder only the user can write in, and it should be written into such a folder. A stronger checksum should catch damage more reliably. Existing caches may simply be rebuilt.

Right now `Read` opens the file with a plain QFile, refuses it only if it is missing or larger than `MaxFileBytes`, and then checks the magic line and a trailing `qChecksum`, which is a 16-bit CRC. `Write` creates the folder with `QDir().mkpath` and saves through QSaveFile. Nobody ever asks who owns the file or the folder. A cache file left by another user, or dropped into a folder open to everyone, passes as long as its checksum is right. A 16-bit checksum is easy to match, and it catches less accidental damage than it should.

On reading, I want to check the folder first. I will `lstat` the parent path and require a directory owned by `geteuid()` with no group or other write bits, meaning `(st_mode & 022) == 0`. Using `lstat` also means a symlink in place of the folder fails the directory test. After that I will read the file through `ReadOwnFile` from fileio.h, still capped at `MaxFileBytes`. Judging by its name it refuses files the user doesn't own, but I still need to confirm what it checks and that it opens without following links. On writing, I will switch `mkpath` to `MakePrivateFolder`. Its empty return seems to mean success, so a failure skips the write. I could do the checks inline, but fileio.h probably already holds this logic for the other files the app keeps, and sharing it keeps the rules the same everywhere.

For the checksum I will use zlib's `crc32` behind a small `checksumOf` helper, storing a `quint32` in machine order as before. That adds two bytes to every file, and the minimum-size test moves from `sizeof(quint16)` to `sizeof(quint32)`. Because the layout changes, the magic line goes to "songrove collation 2\n". An old file then fails on its first line rather than being misread, and the cache gets rebuilt and written again once it grows. zlib needs to be linked wherever this file builds, which still needs a check in the build files.

Some edge cases. A missing folder fails `lstat` and returns false, the same as a missing file does today. An empty path is still refused before anything touches the disk. A folder that is group-writable counts as shared and is refused, which is stricter than asking only about others. If an existing cache folder has loose permissions, reads fail until `MakePrivateFolder` fixes it, if it does; I should look at whether it tightens existing folders.

In the tests, `fixChecksum` has to compute a CRC-32 over everything but the last four bytes. The "another format" case needs a byte other than '2' at index 19, and the expected file size grows by two. I also want a new test that writes a cache, checks it reads, then either chmods its folder to 0777 or chowns the file to 65534, and checks that the read is refused. The chown case only works as root, so it should skip otherwise.